Refusals from filter compilation, line readers and export-line building come back as bare strings. We want them to be a proper error value whose message is read through `text()`. The tests must keep checking the exact same refusal messages they check today.

Today the tests treat the error side of each `std::expected` as a `std::string`. `selected` builds "refused: " + filter.error(). Assertion messages stream `error()` straight into gtest. The `walk_den` callback passes `line.error()` into a `std::unexpected` for a `std::expected<void, std::string>`. Once the error becomes a structured type, these uses stop compiling or lose their meaning. So wherever a plain string is needed, I will ask for the message explicitly through `.text()`.

I could give the new type an implicit conversion to `std::string` or an `operator<<` so the tests stay as they are. I prefer the explicit call, because it keeps the intent visible and stops the error from quietly turning into a string. The `EXPECT_EQ(read.error(), c.refusal)` and `.error()` equality checks stay unchanged, so the type probably compares against strings directly; I still need to confirm that.

The expected texts, such as "database corruption detected", must not change. The random filter test should still report the message when compilation fails.